When a registered device is opened for settings, by double-clicking its row or through the context menu, only a row number is passed along. If the device list changes before the settings page picks it up, the wrong device, or no device, may be shown. Settings requests should identify the actual device and quietly do nothing when no device is found at that row.

Right now the double-click handler sends the raw row index to DeviceSettingsRequested with no check. The menu handler checks the selected row against DeviceManager::Instance().Devices.size() and then also sends the index. Downstream, MainWindow and SettingPage turn that index back into a device later, so an index that is stale after registration changes can point at a different device. I'll resolve the row to a std::shared_ptr<Device> through RegisteredModel::DeviceAt, since it already maps rows to devices, and send the pointer instead. A null result covers a negative or out-of-range row and replaces the manual bounds check. Both handlers return early on null.

The signal signature changes along with MainWindow::OnDeviceSettingsRequested and SettingPage::SelectDevice/SelectChannel, which take the pointer. SelectChannel bails if the device can't be selected. The Unregister path still passes the row to UnregisterDevice, and I'll keep that as it is. Tests should check that a double-click on an invalid row emits nothing, and that a valid row emits the same device that DeviceAt returns.